The sources are formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Some lines are broken early even though they fit within the project's line limit. Include blocks are unsorted. I want one consistent style across the whole codebase so that diffs stay clean and reviews do not get stuck on layout.

In this file, `feedPart` wraps its concatenation with a leading `+` on the continuation line. In `compose`, the two `feedPart` calls streamed into `parts` are split across two lines even though they fit on one line within the wider column limit the other files now use. Nothing in the logic is wrong. The problem is only that the layout disagrees with the convention applied everywhere else: trailing binary operators, lines joined when they fit, a `// namespace` comment on closing braces, and sorted includes.

I'll apply the formatter's output and not hand-edit, so the result matches the other files exactly. I'll move the `+` to the end of the first line in `feedPart` and join the `<<` chain in `compose`. The behaviour has to stay byte-for-byte identical: "not yet" for an invalid time, "hh:mm" otherwise. The existing tests should pass unchanged, because the behaviour does not change. The formatter configuration probably needs checking in alongside this.